The dialog engine's refresh, conflict and value-change steps are still placeholders. Refreshing only makes every control visible. Dependent controls are never updated after a value changes. A rule conflict shows no message, and a new value is stored without its item's rules being checked. Clicking a picture or icon item does nothing. As a result, the settings pages cannot reflect what the user picks, and they cannot refuse combinations the rules forbid. I want these steps to work for real, and I want the parts that are still missing kept as clearly marked do-nothing points.

Right now this seam header declares several functions that are only placeholders. RefreshDialogItems calls GetDlgItem for any control that has no window yet and shows every control. It does this under refreshGuard and skips the work while pageInitialising is set. RefreshDependentItems and ResetPendingConflict are empty. ShowConflictMessage answers 0. ApplyItemValue calls SetItemOption when asked to store, and ChangeItemValue calls it with store 1; both always answer 0, so the rules never refuse a value. AdvanceItemValue answers 0. In the UI seams, RefreshOptionGroup adds change bit 0x10000000 for kind 2 and does nothing for any other kind.

The dialog procedure and the preset code already call these functions, so the behaviour is only missing. I am giving refresh and value change their own sheet modules rather than growing the seam file. The seam file should keep only what is really still missing. The real refresh probably has to re-attach the preset combo boxes and the stamp-position lists (N-up and duplex type). Those pieces are not ready yet, so they become new empty entries in this header, in place of the ones that are leaving. RefreshOptionGroup goes away too. Whether anything still calls it needs checking.

Some callers change as well. The dialog procedure has to include the new headers. It now passes an extra argument to ResetPendingConflict, and on WM_COMMAND it remembers the edit control's focus value. UM_SHOWCONFLICT should resolve the posted conflict against the dialog and the control instead of only showing a message. In ReloadCurrentPreset, the kept options are restored after the preset loads. The preset number has to be set again before that restore, so that the following refresh sees the chosen preset rather than whatever the kept choices leave behind.

For tests, OpenItemDialog should record each call's dialog id and mode. It should also return an answer a host sets, after running an optional probe. Tests should check the following. A rule refusal makes the value-change call answer 1. Sub-dialog calls are recorded, and they are cleared by ClearOpenItemDialogCalls. After a preset reload the preset number keeps the preset that was picked. Refresh does nothing while the guard is set or a page is initialising.